If a client disconnects before its module opens AT data mode for it, the session opens anyway with nobody to own it. Every other client is then refused until the session ends. Entry for a client that has already gone should not open a session, and should return a clear result.

Today vant_module_enter_at_data_mode records the owner's fd and generation, sets dm_state to PROMPT, calls set_owner and returns 0. It never checks whether the requesting connection still exists. The disconnect notice, vant_module_data_mode_client_gone, only finds a session that is already registered. So a client that goes before entry leaves a session open that nothing will close. The order matters. I register the owner first and then ask the IPC server, through vant_ipc_client_alive, whether the connection is alive. If the server takes a connection out of its list before it tells the sessions, then a client that leaves after the check is caught by the notice, and one that left before is caught by the check. Doing the check before registering would leave a gap between the two.

If the client is gone, I log, call vant_module_clear_at_data_mode and return a new code, VANT_DATA_MODE_CLIENT_GONE, which aliases 703 (timed out). The callback is not called. The header comment needs updating to match. A generation of 0 means there is no connection, so I skip the check for it. A test should cover both a timer and no timer and confirm the state is fully cleared: IDLE, no timer, no buffer. It should also check that a late disconnect notice with the gone generation does not end a later session owned by another client.